CSV export writes a cell that begins with =, +, - or @ exactly as it is. So a player or team name such as "=HYPERLINK(…)" becomes a live formula when the file is opened in a spreadsheet. Such cells should open as the text that was typed. Negative numbers like -3 or -12.5 must still read as numbers, and the existing quoting of commas, quotes and line breaks must keep working.

Today csv_from_copy_text turns the tab-separated copy text into comma-separated rows. It quotes a field when it holds a comma, a double quote or a line break, and doubles any inner quotes. Beyond that it passes the text through untouched. A spreadsheet reads a leading =, +, - or @ as the start of a formula, and it probably treats a leading carriage return the same way. I want to put an apostrophe in front of such a field so it stays text. The apostrophe goes on before the usual quoting, so it ends up inside the quotes when the field needs them.

The catch is that "-" is also the sign of a negative number. Prefixing every leading minus would turn scores or differences like -3 and -12.5 into text. So plain negative numbers stay as they are, while "-選手" and a lone "-" get the apostrophe. I am treating "+81" as text and prefixing it too, because a number written with a plus is more likely a phone prefix than a value. A sign in the middle of a field, as in "1-0" or "A=B", is harmless and stays as written.

The test should pin down several things:
- each leading character (=, +, -, @ and a leading carriage return)
- the HYPERLINK case, where the apostrophe sits inside the quotes and the inner quotes are doubled
- "\rA", where the field gets both the apostrophe and quotes
- numbers that pass through unchanged, plus mid-field signs left alone